The Qt front-end sources break the project's formatting convention. Several lines run past the column limit. Short functions are squeezed onto one line with their body. Switch cases put the return on the same line as the label, and one include is out of order. The code should match what the formatter would produce, so that running the formatter leaves no stray changes and reviews show only real edits, with behaviour unchanged.

The helpers in this file are written in a compact one-line style. FromGameText, FromPath, ToPath and QtSettingsStore::SetInt each put their body on the same line as the signature. Key builds the "Settings/" prefix in a single expression wider than the column limit the rest of the project wraps to. Nothing about them is wrong at runtime. The problem is that they don't match the formatter's output, probably a clang-format configuration with a narrower limit and single-line function bodies disallowed, so every formatter run churns these lines. I'll expand each body onto its own lines and break the Key concatenation at the plus operator. The logic, names and signatures stay exactly as they are.

This is one pass across the Qt front end rather than a hand edit of one file. The sibling files need the same treatment: wrapped constructor parameter lists, split switch cases, reflowed initializer arrays, and QCoreApplication moved after QCloseEvent in the include order. The simplest way is to apply the formatter to the whole set and review the result. Because nothing semantic moves, there's no new test to write. The existing suite should simply still pass, and a formatter check should report these files as clean.